Two asset voucher forms misbehave. In the method/estimate change form, a start date equal to the asset's date of use is refused because it falls before the fiscal period, though the date of use should be acceptable. In the reduction form, amounts with decimals or of eight digits do not show in the grid cells as they do in the totals, and the cell editor should show the stored value. In both forms, when a row typed down to the cost centre is refused, the footer should still name the cost centre. The reduction footer's level labels need a test that actually runs.

In the method change form the start date's Enter refuses only an empty date and one before the date of use. The row check then adds a further rule: a start before the fiscal period start is refused with "تاريخ وارد شده كوچكتر از تاريخ ابتداي دوره مالي ميباشد." and the period start in parentheses. For an asset put into use in 1404/06/15, that rule blocks the date of use itself even though the date-of-use check allows it. A method or estimate change from the date of use is a legitimate correction, so I drop the period-start rule from the method change's row checks. The date-of-use rule then decides alone, and the row check agrees with what Enter already accepts. The "start before the period" case becomes a case where the date of use passes the row check with no message and no field to focus. Because no message carries the period start any longer, the `<period start>` substitution in `expectRow` goes away. The key-driven test now types 1404/06/15 where it typed 1405/08/01 and expects that date to be stored.

For the reduction, the cells should show `ArzeshReduce` with its decimals and thousands separators, as `EArzeshReduceSum` already does: "1,500.5", "2,499.5", "50,000,000.5". The editor opened on that cell should hold the plain stored value "50000000.5", with no separators and no rounding. That keeps the value a clerk edits the same as the value saved. I change the third test row from 1000 to an amount typed on a Persian keyboard, ۵۰۰۰۰۰۰۰٫۵, because a large value with a fraction is where display and editor formatting are likely to go wrong. The sum then becomes "50,004,000.5", and the stored row becomes 500000005 when multiplied by ten. Escape leaves the editor without changing anything before the save.

The third issue is the account chain. When the clerk types Koll, Moein and then the cost centre (Tafsily2), Enter in Tafsily2 is the last level, so it both posts and checks the row. When the row is refused, here for a missing form number with focus sent to Bargeh, the footer should still show the names of the levels typed. Koll's name shows, but the cost centre's name must show as well. The likely cause is that the refusal happens before the last level's name is looked up, so the fix belongs in the last-level Enter path of both forms. I still need to look at how that path orders the lookup against the row check.

A data-driven test covers both forms with their own "form number empty" messages. It fills the row directly with `SetRow` and types "۸۱", "۱" and "۰۱۰۰۱" in Persian digits. It checks the refusal message and field, and compares `EKollNam` and `ETafsily2Nam` against the Koll and Tafsily2 tables. It also insists that the Tafsily2 name is not empty, so that two empty strings cannot pass as equal.

I also noticed that `reductionFooterNamesTheLevelsAsItsColumns` sits in the private section below `ownRowChecks`. QtTest runs only private slots, so that test never ran. I move it up among the slots unchanged; it compares `LTafsily2` and `LProject` with the column titles and `NAMTAFSILY2`. If it fails once it runs, the footer labels need fixing too.

Finally, I update the comments at the top of each test to describe the new expectations. These are the date of use accepted before the period, cells that show decimals while the editor shows the stored value, and the last level named on refusal. The rest of the reduction test stays as it is: the keys that refuse minus signs, letters and separators, salvage 0 for an asset that is not depreciated, and the issued accounting voucher.